In the JSON analysis report, the "objective" for the MSmirn (Smirnov) fit does not carry that fit's own criterion value at its published point, unlike the Pearson fits. It should report the real positive criterion, as MPirsS and MGenet do, so results from all models are comparable.

In runAnalysis, the MSmirn block runs the fit, draws the histogram and then sets the run with fromStats(st). The FitStats that Podbor_Weib_Smirnow fills holds only counts, passes and seconds, so whatever objective the run gets for MSmirn cannot be the Smirnov criterion. For the Pearson fits the value is Pirson at their published point. The simplest fix is to have FitStats carry the fit's criterion. Podbor_Weib_Smirnow then stores f_cur there, and runAnalysis copies it onto the MSmirn run.

The new field defaults to quiet NaN so "not set" is visible. I only override the run's objective when std::isfinite holds. That way a path that never fills it keeps whatever fromStats gave, and no NaN reaches the JSON writer; I still need to check how that would serialize. I leave fromStats alone because its other callers don't fill the field. The JSON test should check that objective is a positive double for MPirsS, MSmirn and MGenet, not just that MPirsS's value is a number.